The pack-archive fuzz target and the archive-format test that cuts an archive short at every length both rely on Linux-only facilities: memfd_create, /proc/self/fd paths, ftruncate and pwrite. Because of this they do not build or run on other platforms. They should write their scratch archive through portable file APIs, so that the pack reading code is fuzzed and tested wherever the project builds.

Today the fuzzer keeps a static memfd, truncates it, and pwrites each input into it. It then hands the engine the "/proc/self/fd/N" path, so the pack code opens the archive as if it were a file on disk. The truncation test does the same thing with a local memfd and closes it at the end. Both need sys/mman.h and unistd.h, which ties them to Linux. My plan is to use a real file instead. In the test, I'll use the fixture's Path and Write helpers. After each rewrite I'll assert that std::filesystem::file_size equals len, so every length really gets tested.

The fuzzer is called many times, possibly by several worker processes at once, so its file needs a per-process name. I'll build that name from the temp directory plus CurrentProcessId(), which is why platform/process.h gets included. A static struct owns the path, and its destructor removes the file at exit, ignoring any error_code. For each input I open an ofstream with trunc, write size bytes, and skip the input if flush fails. An empty input still leaves a file of zero length, which is fine. The ofstream has to close at the end of its scope, before the engine opens the path, so the data is fully on disk. The rest of the fuzz body stays the same.